A script command can fail quietly when a path contains a line break. The script text holds one path per line, so such a path cannot be passed along. Today nothing tells the user when the script's own path, or the path of a selected media file, has this problem. The script may not run at all, or it may run on fewer files than were selected.

Wanted behaviour: if the script cannot run for this reason, show an error alert that says so. If some files had to be skipped, run the script on the others and then show a note giving how many were left out.

Right now, RunScript finds the script for the command, gathers the selection and collects the media paths. If there are none, it shows the no-media note. Otherwise it hands everything to gSVExportController->runSVScript. The only failure it passes back up is the runner's: the system's reason goes into runnerFailure. RunScriptOnSelection then calls ShowRunnerFailure, which builds the kStringRunnerCannotStart text from the runner path and that reason and shows it as an error alert. Nothing here checks whether a path fits on one line. A line break in the script's path, or in a file's path, would break the line-based script text. That is probably handled badly or silently further down, and I should check what runSVScript does with such paths.

I'll do the check in RunScript, after the no-media return and before the controller call. I'll count the paths that do not fit on one line. If the script's own path does not fit, or every file path fails, the script cannot run. RunScript then returns kQVErrGeneral with an error text built from kStringScriptNotRun. At that point paths is probably non-empty because of the earlier no-media return, so comparing leftOut to paths.size() really means "all of them" and not "zero of zero". I still need to confirm that the no-media check tests for empty paths. If the check passes, the script runs. Only after runSVScript succeeds do I show a kAlertNote built from kStringFilesLeftOut with the count. That way the note never appears alongside a runner error.

I have a choice about reporting. I could add a second out-parameter next to runnerFailure and give RunScriptOnSelection a second Show function. Instead, the out-parameter becomes the finished words of the error alert. RunScript builds the text for both cases, the runner that cannot start and the script that cannot get its paths, and RunScriptOnSelection only shows whatever text it receives. ShowRunnerFailure's resource lookup and fallback become a small helper, Formatted. It takes a string id and two arguments, and returns the fallback when the resource or the formatting is missing. The runner case keeps its old fallback, the quoted runner path followed by the reason. The new cases get their own plain fallbacks. The left-out note uses the same helper but is shown right away inside RunScript, since it is a note and not a failure.

Some things outside this function also need to change. kStringScriptNotRun and kStringFilesLeftOut need entries in the string resources, with %00s placeholders (and %01s for the runner string). runSVScript has to actually skip paths that break the line rule, so that the count in the note matches what the script received. std::count_if needs <algorithm>. The gSVExportController null check now comes after the line check, so the error for an unusable script path still appears even when there is no controller.

Tests should cover these cases. A script path with a line break gives the error alert and kQVErrGeneral without calling runSVScript. A selection whose file paths all contain line breaks behaves the same way. A mixed selection runs the script and then shows the note with the correct count. A clean selection shows nothing extra. A runner that cannot start still shows its path and the system's reason.